The start and stop record table, opened from the display menu's start-time entry, shows up in a small standalone text dialog. The maintenance window is meant to have its own text view page, so this table should appear in the maintenance window instead. It should keep the "Rekko -Rekko-" title and close back to the main window with its close button. The year-memo flow test should follow this.

At present MemoPageLink::showStartRecord builds the table text with StartStopTableText and runs a modal TextViewDialog over the page's window. The flow test waits for that dialog as the active modal widget, reads its text() edit and clicks its child named "btnClose". The maintenance window now has a TextView page: a read-only, non-wrapping QPlainTextEdit in a calendar font sized so kanji line up with padded Latin text. It also has its own close button. So instead of keeping two text viewers, the memo link should only emit textViewRequested with the caption and text. A MaintenanceLink slot, showText, puts it on that page. The link owns the window and its shell calls, so the memo page does not need to know how it is built. Something still has to connect the signal to the slot in the main window, and that wiring needs a look.

The test now expects a SetupWindow as the active modal widget. The title must still read "Rekko -Rekko-", which means showText probably sets the caption as the window title rather than "メンテナンス -Rekko-". The test reaches the edit and button through textView() and closeButton() accessors, not findChild. It still checks the Reiwa date line and that the main window becomes active again after closing. The test file swaps its TextViewDialog include for maintenance/ui/SetupWindow.h.